Every caller that loads one of the module libraries (Sorvik, Lumbra, Pentrel, Ormidal, Quintrel) repeats the same file name and pair of export symbol names. That includes the map-control bench, the map-tools bench, the shared test helpers and single tests. If a file name or symbol changes, each copy has to be fixed by hand, and the copies can drift apart. I want binding from a folder written in one place.

Today the map-control bench's main calls SorvikLibrary::Bind, LumbraLibrary::Bind and PentrelLibrary::Bind directly. For each it joins bin with the .so name and passes the create and free export names. The header that defines the ModuleLibrary aliases does the same thing again inside Lumbra(), Sorvik() and the other accessors, using TestProgramFolder(). The map-tools bench and some tests do it once more. I plan to put one small inline binder per library next to the aliases. Each takes a folder path that ends in '/'. The accessors, both benches and the tests will call these binders. I prefer this to a single generic helper that takes a name, because a generic helper would still make callers spell out the export symbols.

The trailing slash is the edge case to watch. Tests that built paths with dir / "libSorvik.so" now have to pass dir.string() + "/". The bench's bin is probably already slash-terminated, since it was concatenated directly before. The existing error reporting through .error and Ok() stays as it is. A test should check that a folder bind still loads and reports errors the same way.